Damage to the heroine is applied inconsistently. Most hits subtract straight from her hp with no floor, so it can go below zero, while only a couple of spots clamp at zero. Every source of damage should lower hp the same way, never leaving it negative.

In this file, two spots damage the heroine by writing PlayerState.hp directly. The guard's grab branch in StepEndGuard subtracts `damage`, and the blocker's Touch subtracts 5. Neither clamps, so a hit late in a fight can push hp negative. Meanwhile a couple of other places, such as the lift landing and the wandering hazard, use std::max(0, ...). Having the same rule copied or missing at every site is the real cause of the inconsistency. I'll add one shared helper, LowerHeroineHp, that floors hp at 0, and route every damage site through it, including both sites here.

Tacking std::max onto each line would fix the numbers but leave the rule scattered again. Other files need the same swap. The creature contact that subtracts and then re-adds on guard should simply skip the damage. A test should show that a hit larger than the remaining hp leaves exactly 0, and that ordinary hits still subtract the full amount.